When writing tariff tables fails, the user sees terse English errors such as "record number below 1" or "month out of range: 13". The rest of the application is in German. The messages should be German sentences that name the file, the year, or the month concerned, so the user can tell what went wrong.

Today TariffFile::write rejects a record number below 1 with a bare "record number below 1". TariffYear::write rejects a year without tables, or a month outside 1 to 12, with short English fragments. Calculation runs now catch any exception and show the message text to the user next to a line that says which case and month was aborted. These strings therefore reach the screen as they are, and they need to be complete German sentences. I keep the same RecordFileError type and the same conditions, and only rewrite the text. The record error takes the number and path_, and it follows the wording RecordFile::write uses for the same check. The difference is that it speaks of the Tarifdatei. The year error names year_, and the month error gives the rejected month and the valid range 1 to 12.

The checks themselves do not change, so record 0, negative records, and months 0 and 13 are rejected exactly as before. A test should throw on each of these and check that the message contains the record number and path, the year, or the month. I still need to look for tests that compare against the old English text, and they will need updating.